The OCR tests cannot tell whether Tesseract keeps a line's spacing right, because they strip every space before comparing. "Hello world" read as "Helloworld" passes, and so would a space wrongly put between Chinese characters. The recognised text should match the line exactly: English keeps its word spaces, a mixed line like "打开 Settings 页面" keeps its own spaces, and Chinese characters get none between them. Which Tesseract languages each tag loads should also be tested directly. In particular, Chinese should be read together with English only when English is available.

Today `TesseractRecognizer::init` calls `Init` and then sets `preserve_interword_spaces` to "1". A comment says that otherwise Tesseract puts a space between every two Chinese characters. The recognition test hides all of this by comparing `test::withoutSpaces(r.text)`, so the expected strings are "Helloworld" and "打开Settings页面". Whatever the setting really does to spacing goes unchecked. I want the test to compare `r.text` itself against "Hello world", "今天天气很好" and "打开 Settings 页面". I also want to drop the variable, so that `init` only reports whether `Init` returned 0. The exact-text rows then show whether Tesseract's own output already leaves Chinese runs unspaced and keeps Latin word gaps. I still need to look at how `recognize` assembles the text in case it touches spaces too.

The second problem is that the rule for adding English sits inline in the platform's recogniser factory. It appends `+eng` when the tag starts with "zh-" and "en-US" is among `m_languages`. The only way to exercise it is to build a real recogniser with installed data. I'll move it into a free function `tesseractLanguagesFor(tag, available)` and declare it next to `tesseractLanguageForTag`, so a plain data-driven test can call it. The factory keeps its early return when the tag is unavailable and then passes the function's result to `init`.

The new test should cover several cases. Simplified Chinese with English available gives "chi_sim+eng", and without English it gives "chi_sim" alone. Traditional Chinese gives "chi_tra+eng", and the order of the available list must not matter. "en-US" itself gives just "eng", with no doubled suffix. Japanese stays "jpn" even when English is present, since only the "zh-" prefix triggers the addition. The recognition rows pin down the exact spacing, with no stripping helper in between.